Scanning a backup of a recent iPhone lists too little and lists it badly. HEIC photos and voice messages never show up. A Live Photo's still and its short movie appear as two unrelated files, or the still is missing. WhatsApp media kept in the app's shared group container are skipped. Pictures sitting in Photos' "Recently Deleted" look like ordinary ones. I want the camera roll, message attachments and WhatsApp lists to match what the phone actually holds, with each Live Photo as one item and recently deleted pictures marked as deleted. The older listing behaviour should stay available and unchanged.

Today the three walkers take a manifest, the stored files and a progress callback, and they type each file with one fixed set of rules. The camera-roll test states the consequence: HEIC, short, empty and thumbnail files are not listed. A modern phone's Live Photo is a HEIC plus a MOV, so under these rules only the movie survives, as a stray video. Attachments are filtered the same way, so HEIC photos and CAF voice memos drop out. `walkAppFiles` only looks at entries containing "AppDomain-", which means anything under an "AppDomainGroup-" WhatsApp container is never considered.

I do not want to change the type detection in place, because the existing tests pin the classic behaviour and users of the old listing depend on it. Instead each walker gets a rules argument that defaults to `mediaRulesInUse()`, and `typedStoredFile` passes it on to `detectFileType`. With the current rules the camera-roll walk first collects its items together with their domain paths and types. After that it pairs Live Photos and applies the Photos library rows. This has to happen after the walk: a still and its movie can arrive in any manifest order, and pairing while walking would need the same bookkeeping anyway. Photo Stream is left alone. For WhatsApp I need a predicate that matches the WhatsApp and WhatsAppSMB shared group containers, only under Message/Media/, and skips the ".thumb" previews of media that are already listed.

Pairing has edge cases the test has to fix. The stem match ignores letter case, so img_0005.JPG joins IMG_0005.mov. A movie joins only a still in the same DCIM folder, which means 101APPLE/IMG_0001.MOV stays on its own beside 100APPLE/IMG_0001.JPG. When a JPEG and a HEIC share a stem, the movie goes to the HEIC and the JPEG stays separate. If the manifest names a movie whose stored file is missing, the still stays a plain item at its own path. AVIF is listed. A joined item carries the movie's path, name and size. As a safety net, every file the classic rules list must survive under the current rules, either as an item or as some item's motion path.

For the library, each row is matched by directory and file name. A matched item keeps the row, a trashed row marks the item deleted with the RecentlyDeleted source, and a row with no file behind it must not create an item. Under the classic rules the library is ignored completely.

Beyond the walker, scan counting has to add a Live Photo's movie size to its item and carry the deleted flag. The recovery entry point probably needs to read the Photos library when the current rules are in use, and fall back to the plain listing if the library cannot be read. That part still needs a look.

In the test file, three of the existing tests now pass the classic rules explicitly so they do not depend on the default. I rename them to say so. The new tests cover the current camera roll against the classic one, attachments including CAF, M4A and HEIC, WhatsApp group media excluding previews, empty files, profile pictures and other groups, and the library marking under both rule sets.